When the context manager's scan drops an empty or zombie context, the "Empty Context Count" and "Zombie Context Count" counters only advance if a host has installed a resource-increase hook. Without one, the counts are lost. These built-in counters should be recorded in the metrics store's resource records so they are always kept and reported.

Today the seam file keeps an atomic `resourcehooks::increaseResource` pointer. `increaseResourceCounter` loads it with acquire ordering and calls it only if it is non-null. `scanRemoves` goes through that helper for the empty and zombie counts, so those counts depend entirely on an external callback. The perf data manager now has resource records, and `withResourceRecord` finds or creates a record in the current section while holding sectionLock shared. The counters can go straight there through a small local helper in the context manager that calls `record.increase(1)`. That makes the hook and its helper dead, so I'm deleting the storage, the function and the `resource_hooks.h` include here.

What else has to change: the context tests drop the fifth `setHooks` argument and their recording map. They should read the value back from the store via `snapshot().current`. A test should pin down that a scanned-out empty or zombie context raises its counter with no hook installed, and that a name never reported reads as zero.